The player keeps its own copy of the login token, which the app has to push in separately and which can drift from the account session's real token. That copy is what wave fetches and track saves send, so they can go out with a stale or missing token. The player should always read the current token from the shared session. The player and the account store should also share one clock, so that tests can shorten waits the same way in both.

Today PlayerStore holds an m_authToken that something calls setAuthToken on. loadSmartWave hands it to fetchWave, countPlayAndSaveSilently hands it to saveSilently, and cacheCurrentTrack hands it to saveForListener. That is a second source of truth beside the session's token. Any login, logout or token refresh that is not mirrored into the player leaves these requests carrying the wrong value. I want the store to receive the session at construction, next to the backend, clock and lyrics, and read the token through a small authToken() accessor at each call site. The coroutines still get the token by value when they start, so a token change during a fetch or save does not touch a request that is already in flight. That is the behaviour I want. The constructor gains a session argument, and the tests that built the store or called store().setAuthToken need to set the token on the rig's session instead.

Alongside this, the player's clock header moves to the shared api/clock.h, which the account store now also uses: it replaces its SleepFunction with a Clock pointer that falls back to Clock::system(). In fetchWave I also swap the raw emit queueChanged() for queueDidChange(). Probably that helper does more than just emit, so I need to check that it still emits queueChanged. Tests should pin down that setting the session token before play carries "tok" into the cache save. They should also check that the fifth start saves silently with it.